The 60-second limit on how long a job start waits for a busy compiler is fixed inside the job-start code. Any test that checks what happens when the compiler stays busy has to wait the full minute. Callers should be able to choose this limit for each set of job targets. The plug-in should still wait 60 seconds by default.

Today `WaitWhileCompiling(compiler)` adds a file-local `kCompilingWaitMs` of 60000 to `GetTickCount64()`. It then serves messages while `compiler.Get(gqCompiling)` is non-zero, and returns false once the tick count passes that end. The raster, HPGL and metafile start paths all call it with nothing but the compiler, so no caller can shorten the wait. I'll give `JobTargets` a `CompilingWaitMs` member defaulting to 60000, next to `BandBytes`, which already carries a tunable default. `WaitWhileCompiling` will take the wait as a parameter, and all three start paths will pass `targets.CompilingWaitMs`. `PluginTargets` sets only three members, so the plug-in keeps the 60-second default without other edits. I prefer this to a global override or a default argument because the limit then travels with the targets a test already builds.

On edge cases, the comparison is a strict `>`. A wait of 0 therefore still loops until the tick count moves past the start, which is short but not instant. A test should use a compiler that keeps reporting compiling and a small `CompilingWaitMs`. It should check that the start returns false promptly and that the job's bitmap, HPGL file or band buffer is never handed to the compiler. It should also check that a compiler which is not compiling is used at once.